The engine's selection phase is incomplete. Marking the selected components, assigning packages to components, and merging package components all just report the selection phase as unavailable. Installs therefore cannot get past component selection. These three steps should do real work against the loaded package database, so that component and package choices reach the later phases.

Right now EnginePhases::MarkSelectedComponents, AssignComponentPackages and MergePackageComponents each call Unavailable(kSelection), so any flow that reaches them stops. The other selection entry points, such as SelectInitialInstallType and ActivateSavedInstallType, still have that stub, and I am leaving them alone for now. I want these three methods to stay thin wrappers over free functions in the tessaly namespace, taking Database(). That keeps the selection logic out of the phase class and lets it be tested without an engine, so I include engine/ComponentSelection.h. The two functions that return std::optional<std::string> keep that signature and hand back whatever the helper returns, which is probably an error message or nothing.

AssignComponentPackages also needs a name derived from the executable. I pass ChangeFileExt(ExtractFileName(ExePath), ""), the bare executable name without its extension, and the helper probably uses it to match packages. I still need to check what happens when ExePath is empty or has no extension. Tests should pin down that each method now delegates to its helper instead of reporting unavailability, that an error string from a helper comes back unchanged, and that AssignComponentPackages receives the executable name with the extension stripped.